The triangulation code passes exact predicate results around as bare ints, and the point-location result encodes "inside / on edge / at vertex" as the magic numbers 0, 1 and 2. The meaning of every comparison (>= 0, < 0, > 0, == 2) has to be remembered from comments, and a slip such as mixing up a sign test with a kind test compiles silently. I want orientation and incircle outcomes, and the kind of feature a point lands on, to be distinct, self-describing types. Call sites should then read as the decision they make, and the compiler should reject mix-ups. Behaviour must not change.

Today orient and incircle return an int that is -1, 0 or 1. The locate code stores three of these in an int array. It treats "not below zero" as inside a face edge and "below zero" as the way to walk. classify_in counts zeros and returns a Location whose kind field is 0, 1 or 2, documented only by a comment. The callers, insert_located, legalize, trace and insert_by_flips, compare against those literals. None of this is wrong, but the meaning lives in conventions.

I am making the predicates return a scoped Sign enum with Negative, Zero and Positive. Location.kind becomes a FeatureKind with Face, Edge and Vertex, taken from a shared feature header. In this file, classify_in takes a Sign array and compares each entry with Sign::Zero. The walk starts with all three entries Positive, because the edge we came in by stays positive. The ordered tests become equality tests: ">= 0" turns into "!= Negative" and "< 0" into "== Negative".

I am keeping a scoped enum rather than a plain enum or typedef so that an int can no longer slip in unnoticed. The products in insert_by_flips need a multiplication on Sign, so that operator lives next to the enum. The enum keeps the numeric values -1, 0 and 1, so the product stays closed over the three values. The orient_exact and incircle_exact declarations switch too, and their definitions probably still need converting.

Tests should pin down that location behaves exactly as before: strictly inside a face, on an interior or boundary edge, on an existing vertex, and the brute-force fallback. Delaunay legalization and constrained edge insertion should also give the same triangles as before.